A Word report node's scan selection lives on the project-file side fields, not with the node's mediator. As a result, a pasted report node loses its selection. Also, when a load renumbers a duplicate scan ID, the report still names the old ID. The selection should belong to the report node's mediator, so it survives pasting, saving and loading and keeps pointing at the right scans.

Today the file-fields interface keeps a QProjectReportSection: groups plus text. The test mediator in this file stores it as m_report, behind GetReportSection and SetReportSection. Because of that, the selection travels only with the project-file model. Copying scan data from one report node to another never touches it. Load-time renumbering of clashing scan IDs is also invisible to it. The base mediator already has report buffers (GetReportBuffers/SetReportBuffers), so the selection should live there. Only the report text stays a file field.

In this test mediator I replace the section with a plain std::string m_reportText, behind GetReportText and SetReportText, to match the narrowed interface. Elsewhere the model has to record which stored scan IDs it moves per mediator and rewrite the report buffers once the whole tree is read. When a stored ID repeats, only its first scan can be named. A test should pin down that a pasted report keeps its selection, including order (3, 1, 2) and an empty group, through a save and a load. It should also check that a renumbered scan is followed.